When a form's outer Width or Height is set before the window is shown and framed by the window manager, the frame size is still unknown. The window then ends up larger than requested by the width of its frame. Outer sizes set early should come out exactly as asked once the window is framed.

Today SetWidth and SetHeight subtract FrameExtra() from the requested outer size and pass the result to SetClientSize. Before the window manager has decorated the window, FrameExtra() is probably zero. The client area then receives the full outer size, and the frame adds to it later. I can't correct this at the moment of the call, because the frame isn't known yet. So I'll remember the requested outer dimension and settle it once the frame exists. I treat the frame as known when either extra dimension is positive.

The window manager frames the window some time after it is shown, and when that happens isn't reliable. So I'll override event() and retry after Show, Move, Resize and ActivationChange. Once the frame is known, the pending values are applied and cleared. An explicit SetClientSize must cancel any pending outer size, so the internal resize path has to be split from the public one. Otherwise the retry would clear its own request or override a later client-size request. A test should set Width before show, show the form, and check that the outer width matches once it is framed. It should also check that a later SetClientSize wins.